kevo-live and kevo-replay each declare, parse and document the same plug-in and program options on their own: help, version, the library path, decorated entry names, the working directory, the exchange list, own number, own region and no-rates. Each has its own option ids, its own error messages, its own usage lines and its own plug-in loading. The two copies can drift apart, and so can what the tools accept or print. I want these shared options defined, parsed and described once, the same way in both programs. Each tool should keep only its own options, and every option should keep its command-line name.

In this file the options enum begins at 256 with kHelp and kVersion. It also carries kWorkdir, kExchangeList, kLibrary, kDecorated, kOwnNumber, kOwnRegion and kNoRates, and each has a long-option entry and a case in one large Apply switch. LiveOptions has fields for all of them, and LiveUsageText hand-writes a "Plug-in:" block plus "--help, --version". kevo-replay's Options struct holds the same fields, probably with its own copy of this parsing, so the two programs declare the options twice. Both mains also define kInstalledPluginDir and do their own library loading.

The shared piece becomes a host::HostOptions base that both LiveOptions and replay's Options derive from. It comes with a host-level parser that handles those options and passes everything else to a tool callback, plus a usage fragment. That means live_options.cc keeps only kevo-live's own ids. The enum has to start at host::kFirstOwnOptionId so the ids cannot collide with the host's ids. The long-option table loses the shared entries, and the parse call becomes host::ParseHostAndOwnOptions, which is given the options object so it can fill the base part. I could give each tool a helper that appends shared entries to its table, but that still leaves each tool writing the switch cases and the message text. With one owner for them, the --own-number error wording and the defaults stay in one place.

While I'm rewriting Apply, I'll also split it. The scoreboard's options go to ApplyPost, which takes only PostSettings. Fifteen of its cases just copy the value into a StationFacts string, so a table of option id and member pointer replaces them. The --post-every and --post-first-delay checks both parse a 32-bit integer and enforce a lower bound, so SetSeconds covers both. The error stays "<message>, not '<value>'", which reproduces the old texts exactly: "--post-every needs a number of seconds from 60 up, not 'x'" (via kMinimumPostSeconds) and "--post-first-delay needs a number of seconds, not 'x'". post.first_delay_seconds may not be an int, so I parse into a local int and assign it, instead of binding the reference directly. Apply now returns from each case and falls through to ApplyPost for any id it doesn't handle. An unknown id therefore ends in ApplyPost's final return true, as the old switch did.

LiveUsageText now has to join its text with the host fragment at run time, so it returns std::string instead of const char*. The header declaration changes to match, and so does replay's UsageText. Callers that printed the char pointer probably still work with a string, but each caller needs a check. I'll pass an indentation of 25 to HostOptionsUsage so the fragment's descriptions line up with kevo-live's own column. The section heading becomes "Plug-in and program:" and moves below the scoreboard part, with the closing note about port 0 still last.

Other changes follow from this. The live header includes host_options.h in place of host_session.h and plugin_binding.h. The mains drop their kInstalledPluginDir copies and use a shared open_plugin helper, and replay's App stops reading the exchange list and loading the library itself. Anything that read options.names, options.settings or options.workdir keeps working through the base class, as long as the member names match. That needs checking.

Tests should pin down the following. Every shared flag (--library, --decorated, --workdir, --exchange-list, --own-number, --own-region, --no-rates, --help, --version) is still accepted by kevo-live and lands in the base fields. A bad --own-number is still rejected. Each station text option still fills its StationFacts member. --post-every below the minimum and a negative --post-first-delay give the same messages as before. An operand is still refused. The usage text still lists every option.